When a QImage is passed to MovieWriter::appendVideoFrame with the wrong size, the writer reports a size mismatch even if it is already closed, already failed, or accepts no video. That can hide the real reason the frame was rejected. The image path should reject frames in the same order, and under the same single lock, as the raw-pointer path.

Today the QImage overload checks image.size() against d->settings.frameSize without the lock, and when they differ it takes a short lock and calls d->fail. It then converts the image to ARGB32 if needed, without holding the lock, and forwards to the raw-pointer overload. The size check runs before any d->canAppend(MediaKind::Video) check, so a wrong-sized frame sent to a finished or failed writer probably records a new failure over the earlier one. The lock is also not held between the check and the append, so the two steps are not atomic.

I keep the format conversion outside the lock, because it can be costly and touches no shared state. Then I take one std::lock_guard, check canAppend first, check the size second, and call d->appendFrame directly instead of the public overload. The mutex is probably not recursive, so calling the public overload while holding it would likely deadlock. I also need to confirm that d->appendFrame expects its caller to hold the lock. A test should check that a wrong-sized frame on an unusable writer returns false without replacing the first error, and that a correct-sized non-ARGB image still gets written.